The XML document fuzz target spends most of its time writing out text instead of exploring the tree. For every node it walks, it serialises the whole subtree and builds a description. It does this for thousands of nodes and also runs every fixed XPath query against the root element. On deep or wide inputs each iteration gets very slow, and fuzzing throughput drops. The target should stay fast on large inputs. It should still reach every kind of node and check child indexing at its boundaries. It should still run the fuzzer-chosen expression against the root element.

Today `walk` visits up to `kMostNodesWalked` (4000) nodes. On each one it calls `XMLString()` and `description()`, and each of those costs the size of that node's subtree. A large document therefore costs roughly quadratic work per input. The child-index loop runs up to `childCount()` or 4000 calls, whichever is smaller. The fixed list of XPath queries runs twice, once on the document and once on the root element. The root pass adds little coverage, because the input never varies those strings. I considered just lowering the walk limit. A few hundred nodes is probably enough to meet every node kind, so I am cutting it to 400. I am also splitting out a much smaller budget of 16 for the expensive text output.

For children, I only need the first few indices plus the edges. I index up to the small budget, then the last valid index when the count is nonzero. I also assert that `childAtIndex(count)` returns nothing, so that one-past-the-end becomes an explicit check and not just an untouched case. I read `childCount()` once into a local so the bounds agree. For the zero-child case, the last-index call is skipped and index 0 must return null. On the query side, I drop the per-xpath root query and run the fuzzer's own `expression` against the root instead. The document-level run of the fixed list stays.